The BMP header parser only works when it is given the whole file in memory. Even though it reads only the headers, masks and colour table, it checks the colour table and pixel extents against the length of the span it gets. A decoder that wants to read rows straight from a seekable source, band by band and bottom-up files from the end, therefore has to load the entire file first. Make it possible to parse and validate a BMP's layout from just the file's first bytes plus its total size. Existing callers that pass the whole file must keep the same results.

Right now parseBmpHeader takes one span and uses it for two jobs. It reads the file and info headers, the coding and the colour table from it through readFileHeader, readInfoHeader, takeCoding and takePalette. It also treats file.size() as the file's length. takePalette refuses the file with truncated() when paletteStart plus entries times entryBytes goes past file.size(). locatePixels refuses it when the pixel offset goes past file.size(), and it computes the available pixel bytes from that same length. Those length checks are the only reason the caller needs the whole file. Everything actually read sits near the start.

So I want to separate the two. The span becomes the file's start, and the true length comes in as its own uint64_t fileSize. takePalette gains a fileSize parameter for its bound check but still reads entries from the span. locatePixels no longer needs the span at all, only fileSize. I am also making available a uint64_t. A file can be bigger than size_t covers on a narrow target, and fileSize minus the offset should not be squeezed back into size_t. The old single-span parseBmpHeader stays as a thin wrapper that passes file.size() as the size, so whole-file callers behave exactly as before. One alternative would be to have the streaming decoder fake a full-length buffer or read the whole file anyway. That defeats the purpose. Threading the size through the three checks is smaller and keeps all validation in one place.

The contract is that the caller supplies at least BmpHeaderBytes from the start, or all of a shorter file. I have that at 2048 in the header, meant to cover the headers, bit masks and a 256-entry table. The palette size kept for 8 bits or less is capped at 1 << bitsPerPixel, so it never needs more than 256 entries. Still, the table's position depends on the info size and the masks, so I need to check that takeCoding and takePalette never read past the span they are given. They must refuse rather than overrun when the start is shorter than the declared structures and fileSize says more bytes exist. That still needs a look. When the whole file is shorter than the prefix, start and fileSize agree and the behaviour matches the old path.

Other code has to follow. The BMP decoder gets a stream class that reads min(size, BmpHeaderBytes) bytes at offset 0 and parses them with source.size(). It converts rows read at their offsets, or decodes run-length data whole. RleDecoder then takes the coded bytes directly instead of indexing into the whole file.

Tests should cover four things. Parsing a prefix plus the real size gives the same layout as parsing the whole file, for plain, bit-field, RLE and short-palette files. A fileSize smaller than the pixel extent, or smaller than the palette end, is still refused as truncated even when the prefix itself looks complete. A zero pixel offset still places the pixels right after the colour table. And a file shorter than BmpHeaderBytes parses the same either way.